Matching currently finds every match through a single suffix index of the whole old file. That index takes a long time to build when large parts of the old file appear unchanged in the new file. The split scan should find matches from whatever sources the tool prepares, such as block anchors and a possibly partial index, and still produce the same kind of records.

This header declares scanInParts. Today it takes a const SuffixIndex&, runs scanDifference on the whole new file when the file is below kSplitThreshold, and otherwise splits the new file into two halves on two threads. Elsewhere the tool is moving to anchors found by block matching, which may let it sort only the ranges of the old file that the anchors leave out. scanDifference will ask a MatchFinder for matches instead of calling findLongestMatch on one index directly. So everything between the top-level driver and scanDifference has to pass the new match sources through. Otherwise the caller would have to rebuild a full index just to satisfy this signature.

The change here is small. I include match_finder.h instead of suffix_index.h and take a const MatchSources& in place of the index. The split logic, the seam handling and the null meter for the second half all stay the same. I pass the sources by const reference because both halves share them across threads, and each scanDifference call builds its own MatchFinder. scanWithCheaperMargin and its header change the same way. I still need to check that nothing else includes this header only for SuffixIndex. Tests should pin down two things. A diff built with a full index must produce the same records as before. Both the unsplit path and the split path, above kSplitThreshold, must give valid payloads when the index is partial.